Each Import record stores the id of its importing file, along with a full Position that carries an offset nothing reads after analysis. A run holds millions of imports, so this costs real memory. Imports should shrink, with the importing file taken from whichever file's list holds the import. Every language analyzer needs to stop filling the field.

Right now the Python collector stores `input.file_id` in a `file_id_` member. It copies that id into every Import it builds, in `visit_import` for plain imports and in `visit_import_from` for from-imports. The JavaScript paths do the same, and the reach index reads `imp.file` to learn who imports what. That id is redundant, because each import already sits in its file's own list, and the graph can keep the importers of the records it adds. So I am dropping `Import::file` and narrowing `Import::position` to a line-and-column struct. I'm generalising the existing `UsePosition` into a shared `LinePosition` rather than creating a second copy of it.

In this collector, the `file_id_` member and its initialiser go away, along with both assignments. `imp.position = cursor_.position(...)` should still compile through the implicit conversion from Position. Consumers have to change as well: the reach index should walk importer files alongside the import index, and any other reader of `imp.file` needs a look. A static_assert should cap the size of Import. Tests should check that importer files in the reach index still match the file each import came from, including at the range boundaries.